Two places read XDG_CURRENT_DESKTOP and each has its own copy of the same logic. One is the chooser that picks the session's pointer-settings backend. The other works out which desktop family the default shortcuts belong to. Both split the colon-separated list and compare desktop names without regard to case. The copies can drift apart, and a fix in one would not reach the other. Both should read the variable in exactly one shared way, and their current behaviour should stay as it is.

Right now the chooser keeps two private helpers in its anonymous namespace. `entries` splits the desktop list on ':' and drops empty pieces. `sameName` checks that two views have equal length and match character by character after `std::tolower`. The commands file has a copy of `sameName` that is identical. It also runs its own split loop inline in `familyOf`. That loop does not skip empty entries, but an empty entry can never match a family name anyway, so the results come out the same. Two copies of one rule is the whole problem here.

I'm moving both into a shared header under Platform/keys as `CurrentDesktopEntries` and `SameDesktopName`. Both callers already include headers from there, and the commands code lives there. I could have made the chooser call into `DesktopCommands`, but that would tie backend selection to the shortcut tables for no good reason. A small names unit that both depend on is cleaner. The split helper should return a vector of string_views pointing into the caller's string, just as `entries` does now. That way `choose` keeps its `named.empty()` check for a session that names no desktop, and `familyOf` can iterate over the result directly. The header and its implementation, plus the build entry for the new source, still need to be added. I also need to check whether `<algorithm>` and `<cctype>` are still used in these two files after the helpers go.

Tests should cover the shared helpers. Splitting should handle leading, trailing and doubled colons, and an empty string should give no entries. Name comparison should ignore case, and a prefix should not count as a match. Existing tests for `familyOf` and `choose` should keep passing without changes.